When the modules command lists a module's serial number, it prints the text read from the module as it came. Control bytes, an escape sequence or non-ASCII bytes in that text reach the terminal unchanged and can garble the display. The listing should show such bytes visibly instead of passing them through. Plain serials must appear exactly as today.

Today PrintPosition writes TrimBlanks(state.serial) straight to ctx.out. That serial comes from the module, so it can hold anything: ESC, DEL, or high bytes. Those reach the terminal raw. I want a small helper next to the other text utilities, declared in numtext.h, that takes a string_view and returns a printable copy. Bytes below 0x20 or above 0x7E become \xNN with uppercase hex digits. A backslash becomes a doubled backslash, so a real "\x" in the input can't be mistaken for an escape. Everything else passes through. I cast to unsigned char before comparing, because a signed char would make the high bytes negative.

The helper is kept general so other places that show text from a module or a file can probably use it later. The test should check that a plain digit serial comes back unchanged. It should also check a mixed string holding ESC, a backslash, DEL (0x7F) and 0xE9, which pins both the hex case and the backslash doubling.